A list that reports its scrolling (ReportsScrolling) never scrolls by itself. Today, when the user clicks its scroll bar, drags the thumb, or turns the mouse wheel over it, the program is not told. The program should receive the matching scroll events (03h to 08h), or scroll-drag (14h) with the thumb position when the thumb is released, so it can move its rows itself.

Right now the list view only shows a thumb bar for a reporting list, with a range of 0 to 100 and a page step of 10. Nothing turns the bar's actions into program events, and the wheel goes through the input router's generic wheel handling. The runtime needs a way to accept a scroll from the toolkit and queue it for the window's loop. That belongs in the input layer as ScrollList, which checks the list and the event and stores ThumbPosition (clamped to 0 to 100) before scroll-drag. The list view itself should not know about windows or feqs, so I give it a callback that the control view installs when it applies the list kind, capturing the window ref and feq. The thumb bar's actionTriggered and sliderReleased signals, and the router's wheel case, all call ReportScroll. ReportScroll does nothing if no callback has been set.

Mouse presses on the thumb bar have to stay with Qt rather than be routed as presses on rows, unless the pointer is captured. IsThumbBar lets the router recognise that bar. The wheel is only reported while nothing holds capture. A wheel event with a zero vertical delta is swallowed without being reported. Tests should pin down these points: each slider action maps to the right event code, and the thumb value is set before scroll-drag is queued. Scrolling is refused for non-reporting lists and for events outside the allowed set, and the wheel produces nothing while the pointer is captured.